The repaint test for the strip and sidebar during a scan fails on busy or slow machines. Indexing the 300 test files can take longer than the loop's one-minute cap, so the scan is cut off before it finishes. The test should pass regardless of machine load, since repaint counts do not depend on scan duration.

The test drives a scan by looping while scanning() is true and limit.elapsed() is under 60'000 ms. Each pass processes events for up to 5 ms and fires the wakes once the coordinator has published at least four more health changes. On a loaded machine, indexing the test's files can take longer than that minute. The loop then stops while the scan is still running, and the repaint assertions after it see a partial scan. What the test checks is repaints per interval, not speed, so the cap only exists to stop a hung scan from running forever.

I'm raising the cap to 240'000 ms and leaving everything else alone. I'll add a comment explaining why the bound is so loose and that the repaint count doesn't depend on how long the scan takes. A healthy run still exits as soon as scanning() goes false, so this slows nothing down. I'm not trying to speed up indexing from the test, because that isn't what this test is about.